Every visit that gets counted saves the whole library file again, and each save turns every entry row back into text bytes, even though only one row changed. Large libraries should save without that repeated work. The file written must keep its current exact byte form, with empty entry rows still left out.

Right now `list1_` is a plain QStringList. `SaveLibrary` asks `LibraryFile::format` for a list of lines: the count line, the category names, then each non-empty entry. `TextFile::writeLines` then encodes all of it. `CountVisit` calls `SaveLibrary` after moving one row to the end, so every counted visit encodes every entry again. I want the entries held in a small container that keeps each row's encoded form next to its text. `LibraryFile` can then produce the file's bytes directly: it encodes only the short head (count line and names) through `TextFile::encodeLines`, and the container appends its cached bytes. I could instead cache the encoding at save time while keeping the QStringList. But `list1_` is changed in many places (`assign`, `removeAt`, `takeAt`, `append`), and the cache only stays correct if those changes go through one type that updates it.

The container must drop empty rows when it appends, as `format` did. `Library` needs its edits moved to the container's methods. `List1()` and the loops should read `lines()`. `removeCategory` should build `kept` fully and assign it once. Whatever else reads `List1()` probably still works because it gets a QStringList, but that needs a look. The test should pin the exact bytes: CRLF after every line including the last, and empty rows omitted.